In the print preview window, typing a zoom such as "100" into the editable zoom box and pressing Return does not apply 100%. The box's autocompletion turns the typed text into the list entry "100%", which is not a plain number. Typed zoom values should be taken exactly as the user typed them.

The zoom combo box in TPreviewForm is editable, uses NoInsert, and is filled from kZoomItems, which probably contains entries such as "100%". An editable QComboBox has a default completer, so while the user types "100", inline completion fills in "100%". The text that then gets parsed as the typed zoom is no longer a number, and the zoom stays at its previous value. The existing test never catches this because it sets the line edit text directly with setText, and that bypasses the completer. I could make the parser strip a trailing percent sign, but "75%" already keeps the zoom at 75 in the test, so accepting a suffix would change that behaviour. The simpler fix is to call setCompleter(nullptr) so that typed text is never rewritten.

The test needs to type the way a user does. It should clear the line edit, send the text with QTest::keyClicks, and then press Return, so that any completion would actually run. I am also adding a "100" case, which should give a zoom of 100. This is the input that collides with an entry in the list. The invalid cases "300", "0" and "75%" must still leave the zoom at 75.